A challenge's "goal" in the level data can be something other than a number of 0 or more: a string, a negative number, NaN, or a per-difficulty table with no numbers in it. Today the game quietly turns such a goal into some whole number, and nobody learns that the data is wrong. The goal should still count as it does now. The mistake should be reported once in the debug output, naming the level's files, the challenge, the goal as written and the number it ends up as.

At the moment, `Challenge::setup` passes the "goal" entry through `profile->getDifficultyValue` (or `LevelProfile::plainDifficultyValue` when there is no profile). It then truncates the result with `WholeNumbers::fromNumber` into `goal_` and never checks what it got. A string, a table without numbers, a negative value or NaN all end up as some goal without a word. A goal that can never be reached, or that is met straight away, is hard to trace back to the data. I keep the value exactly as it is computed now, so behaviour does not change. I only compute the picked float once, so I can both store it and judge it. I report rather than clamp, and I name the value the way the minigame and gesture code now names bad script values through `outputDebugTextOnce` and `LevelNotes::describe`, though that code clamps them as well.

The goal counts as numeric if it is a number, or a table with at least one number entry. The note fires when it is not numeric, or when the picked value is not `>= 0`. Written that way, NaN is caught too. The per-difficulty value only goes into the message when the goal is numeric, because otherwise it says nothing. The note is keyed by `descriptionKey_`, which is read before the goal. Challenges without a description therefore share one key, and only the first of them gets reported. A test should cover these cases: a string goal, -3, a table whose picked entry is negative, a table of strings, NaN, and a valid 0 that stays silent. A repeated setup should give only one note, and `goal_` should be unchanged in every case.